When the unit is slow to answer, a tap that leaves the page is held back. Today it ends any task that input held and handed on before it has started. If the first tap was an Apply and the second opens a section, the Apply's write is cut off, even though it is operator work that has to finish. The same happens when the held tap is a Back, which should act on whatever page it finds. Only a page's build should be ended, whether a page button, a section or a navigation row started it. Every other task should run to its end.

At the start of each synchronous call, endTasksLeftByHeldTap takes the client's innermost task scope that is not neutral. If that task is still wanted and a held tap that leaves the page waits behind it, the task is ended. The only reasoning is that a task living while such a tap is held must have begun after the tap, so input handed on first started it. Nothing checks what that input was. So an Apply's commit, a page button's build and a navigation row's build are all treated as the same thing, and the later section tap ends all of them.

To tell a page's build apart, I record, while a held event is being delivered, whether its aim opens a page. That covers a widget up the parent chain with QVantel::kLeavesPageProperty, or a QVantelMenuItem of kind Navigation. In that case I keep a pointer to the delivery's call scope (apart) in m_pageOpening, and restore the outer value after sendEvent, nesting the same way m_replayed does. endTasksLeftByHeldTap then ends the task only if m_pageOpening is set and appears on the task's chain of outer scopes. Matching on the scope is tighter than keeping a plain flag: it ties the task to the opening input and not just to "some page-opening delivery is in progress". In opensPage, the first menu item found up the chain decides the answer, so a non-navigation row stops the walk. I also add followsPages for kFollowsPagesProperty. A Back acts on the page shown when it is handed on, so it should not end a build. The loop over m_heldBack probably has to skip such aims, and that still needs a check.

Edge cases: if `self` is cleared during sendEvent, the early return skips the restore. The gate itself is probably gone then too, since `self` guards it, so that is acceptable. Taps the wait has already replaced still end nothing, because they will be dropped. The header comments have to describe the narrower rule and mention Back.

The test twoPageButtonsTappedInOneWait gets two new rows. In "row", a navigation row is followed by a section, and the row's build must end. In "apply", a modified Apply is followed by a section, and the Apply must run to its end before the section opens. Unsent reads are counted through a message handler, so the test can pin down that nothing more is read for a page that was left.